The flight-log viewer shows only the map and never the video. It should show video the way the fly screen does: one view large and the other as a mini view that can be swapped with a click and dragged to a corner. The video's HUD should reflect the replayed flight, not the live drone.

drawFlyVideoPass hands drawHud the live link, &f->app->droneConnection, every time. That is right on the fly screen. The viewer, though, now wants to run this same pass with frame.replay set. If nothing changes, the HUD over replayed video would show live telemetry, or nothing at all when no drone is connected. So I pick the connection the same way the map pass already treats replay: use &f->replay->connection when f->replay is non-null, otherwise the live one. drawHud probably writes to the connection (the viewer clears replay->connection.hudInUse before the pass), so FlyScreenFrame::replay has to lose its const. That is better than casting const away here.

The viewer also has to pass hudState and miniPointerMask through, decide whether video is available from the decoder's image slot, and run both passes in order. A test should click the mini video and check that miniViewSwapped becomes 1 and the large video is drawn. It should then drag the mini map to the top-left and check that minimapCorner changes without swapping back.